After setText loads a new page into the code view, undo can bring back the previous page's text. The undo history should start fresh with each new text, so undo only reverts the user's edits to the current page.

Right now setText hands the text to the editor component with SetText and then marks it untouched. The component's undo buffer is left alone, so the replacement itself is an undoable step. Undo right after loading a page brings back whatever the view held before. I'll send EmptyUndoBuffer right after SetText. Clearing it there, and not in markUntouched or in the callers, ties the reset to loading text. That is the point where a new history should begin.

Two tests depend on the old behaviour. In ContextMenuEntriesAndTheirStates, the case after a plain setText("x") probably expects undo to be enabled only because the load left something undoable. I'll make that case do SelectAll and Clear, so undo is enabled by an actual edit. In ContextMenuActsOnTheText, the menu is built before the delete, so its undo action's state probably reflects the fresh, empty history. I'll build a new context menu after the delete and trigger its undo. The test then shows that the user's delete is undoable and that undo restores "keep drop". I'll also move the QAbstractScrollArea include into alphabetical order.